The bound on push-back reports kept aside is a separate 200 in this file, while the intake's per-flight queue limit is another 200 defined elsewhere. The comment already says the two are meant to match. They should share one value, so that changing the queue limit cannot leave the push-back store behind.

Right now lf_keepPushReport caps aircraft.pushReports at kMaxKeptReports, a file-local 200 described as "as many reports as a queue holds". The intake keeps its own kMaxQueued, also 200, private to its file. Nothing ties the two together, so if someone changes the queue limit, the push-back store quietly stops matching it. I plan to move kMaxQueued into the header next to QueuedSample and SampleQueue, with a comment covering both uses. The intake and this file will then both use it, and I will delete kMaxKeptReports. Keeping two constants with a static_assert between them would also work, but one shared name says what is meant more directly.

Behaviour stays the same: the check is still size() >= 200, the oldest report is erased, and the due times are then laid out in order. A test should fill pushReports past kMaxQueued and check that its size never goes over kMaxQueued and that the oldest reports are the ones dropped. The intake file also needs a look, to confirm it includes the header and still compiles once its local copy is gone.